The skinned combo box's layout and painting rely on the skin's fixed scroll-bar metrics, all 17 pixels. These are currently declared privately in the skin-kinds header under the same names as the system-metric identifiers. The other skinned controls need the same metrics, and they should be defined once and shared with them. Reusing the system names risks a clash where the platform also defines them. Combo geometry must stay exactly as it is for every skin style and both button sides.

Right now `ComboLayout` sizes the arrow button from a width taken from `SM_CYVTHUMB` for style 1, `SM_CXVSCROLL + 2` for style 2 and `SM_CXHSCROLL` for the remaining style. Style 2 is the one the comment calls the fixed outer 19 pixels. For style 1, `PaintCombo` fills a base-coloured strip of width `SM_CYVTHUMB` at one edge of the inner rectangle. All three constants are `inline constexpr int` values of 17 in the kinds namespace, next to `DT_RTLREADING`.

The control skinners in `TSkinControl.h` need these same fixed metrics, so the definitions are moving there. The kinds header will include that header instead of keeping its own copies. I am giving them a `_SKIN` suffix rather than carrying the bare names over. On a Windows build, `SM_CXVSCROLL` and its siblings are probably preprocessor macros for metric indices. A plain identifier of that name would then either fail to compile as a declaration or quietly become the wrong number in an expression. Querying the real system metrics is not an option, because the skin's bitmaps are drawn for 17-pixel cells regardless of the desktop settings.

In this file the fix is a rename at the four use sites. The values must stay at 17, so the style 1 test of whether the width exceeds the cell height behaves as before. I still need to search the rest of the project for leftover uses of the old names and of `DT_RTLREADING`, which leaves the header too. A test should pin down the button and edit rectangles for styles 1, 2 and the default, with the button on both the left and the right. For example, style 2 should keep a 19-pixel button, and the style 1 base strip should keep its width.